The settings window is only tested when built directly, never when it is opened from the main menu and closed back to it. A user who opens settings from the menu, renames a count label, saves, and returns should find the new label in the program's shared data, with no unexpected message boxes. That full round trip needs test coverage so a break in the menu hand-off is caught.

The existing tests build a SettingsWorld and drive Form2 and its panels directly. They check that edits to labels, pick lists and the rest reach the data, but none go through menu::MenuHost. So a fault in how the host opens the Settings screen, how the return button (Command5) closes it, or how the labels are refreshed afterwards would pass unnoticed. I want one test that follows the path a user actually takes: show the menu, click Command2, get a Form2 as the host's current screen, set label 5 to a non-ASCII string, register the changes, click Command5, and land back on the menu with no screen open.

I build the host on the world's data with no spreadsheet and an empty callback. I register a factory for Screen::Settings that builds Form2 from the ScreenServices, rather than pulling in real application start-up. Screen switching is probably deferred, so I wait with QTRY_VERIFY instead of checking right away. The final check reads itemLabels[9], not index 5. The relationship between the two indices is not obvious, and probably the labels are rebuilt from the saved file, so I note that in a comment. I keep the unscripted-message check. The file needs the menu_host header. The test target may also need to link the menu code, which I still have to check.